Event thumbnails in the HTML report are always grey. The kept pictures are built from the measured luma alone, and the JPEG gets neutral chroma. A reviewer looking at an event therefore sees a washed-out frame even when the source has colour. Decoded colour frames should appear in colour. Raw, Y4M and grey inputs have only luma, and they should still give the grey picture they give today.

Today the picture path only handles luma. scaleLuma area-scales the measured plane into the ring, and jpegOfLuma hands that luma to encode_jpeg, which fills in neutral chroma. The decoded frame's colour never reaches the thumbnails. My plan is to keep the decoded picture on the ReadResult and scale it with swscale into packed full-range 4:2:0. That is the scaleColour declaration, with pictureBytes giving the slot size, where each chroma plane is (width + 1) / 2 by (height + 1) / 2 so odd sizes round up. jpegOfPicture replaces jpegOfLuma and takes a colour flag. With the flag set it passes cb and cr to the encoder. Without it, it passes only the luma, which becomes grey levels.

scaleColour must return false for inputs that have no colour: no decoded frame, fewer than three components, or a hardware format. In that case EventPictures falls back to scaleLuma. The ring and the pinned frames need a per-slot colour flag, and slot sizes grow to pictureBytes. The stub build needs matching stubs. Tests should cover the pictureBytes arithmetic for odd sizes, colour versus grey thumbnails, and the grey fallback for Y4M.